The payroll test helpers are harder to read than they should be. The helper that parses a sale written as text, and the loop that feeds it, call that text a "spec", which says little about what it holds. The comment above the generated-row check only reads "Rows as the Part writes them". The helper should be named and described plainly, and the comment should say what the row check asserts.

The helper addSaleSpec takes a string like "0.3333*3@2024-03-10", optionally with a "!"-separated flag such as cancel, open, notc or other. It splits the string on '!', '@' and '*' to build a sale in the PayrollStore. Its parameter and the loop variable in the generate test are both called spec. The comment before the query on GZ_PutoutByMonth says only "Rows as the Part writes them", which does not tell a reader what the assertions cover. Other test files are moving away from the word "spec" in the same way, toward names that say what the text holds: pairs now takes text, and stockRows and limits take rows and items. This file should match them.

I will rename the function to addSaleLine and the parameter and loop variable to sale. The function sits in an anonymous namespace, so I should only need to update callers in this file, though I will search the file for any other use. The parsing logic and the comment describing the format stay as they are, so behaviour does not change. I will rewrite the row comment to list what the query reads: the operator, the month's last day (CreateDate), the staff flag (isWaiter), the replication markers (isBackup, isTransfer), the bank account and the department. No new test is needed. The existing generate test should still pass unchanged, and that is enough to show the rename is purely cosmetic.